In the Add Item and New Item dialogs, each box can hold a figure that fits its own column: the Quantity and the Group Qty. The line's quantity, though, is worked out by multiplying them (and, while an assembly is being built, by the build quantity too). When that product is too large for a line to hold, the dialog fails with an arithmetic error rather than a plain refusal. The user should instead get the usual worded "at most" message naming the quantity times the group quantity, with focus back on the Quantity box to correct.

Right now the window-aware `groupRule` calls the plain rule and then, in assembly build mode, multiplies `qty` by `window.BuildAssemblyQty` and, when `group.billQty` is above zero, by `group.billQty`. The product is worked out in `Money`. When it overflows, `MoneyError` escapes with nothing turning it into input feedback. Every box has already passed its own range check, so the user never learns which figure to lower. The same thing probably happens in the plain rule whenever a group quantity is given, because the line quantity is a product there too.

I want to wrap the whole body, the plain rule and the assembly multiplications, in a try block. On `MoneyError` I'll throw `InputError` with a refusal built from `FigureRange::money()`, marked TooLarge and labelled "Quantity times the Group Qty". The rule itself doesn't know which widget the user should return to, so I'll pass it in as a new `QWidget* quantityBox` parameter. The header then needs a forward declaration of `QWidget`, and its doc comment should mention the refusal. I could instead check each box against a smaller limit, but that would refuse figures that are valid in their own columns. It also couldn't allow for the build quantity. Catching the overflow of the actual product is the honest test.

Callers need to change too. `OKBtnClick` in this dialog passes `edQty`. `TfrmItemNew` currently works out the group inside `addLine`, after the part row has been cleaned and the views disabled, and that is too late to refuse input cleanly. I'll move the call up into `okbtnClick` beside the other figure reads, before anything is written, and pass the resulting group into `addLine`. That means `addLine` takes a `Group` parameter, and the TfrmItemNew header includes TfrmItemInsert.h to get the type.

The tests should drive both dialogs with the Group Qty set to 99999999999 and the Quantity set to 99999999. Each value is fine in its own box, but their product is too large. The test should expect the "Quantity times the Group Qty" refusal, the cursor returned to `edQty`, and the line count left unchanged. The existing single-box cases, such as "Add Item group quantity", should keep their own messages.